The simulated extension-protocol device keeps a small model of its own: its run mode, its record list and its disk figures are separate from the instrument simulator's. When a test wants the extension port to be one more way into the same instrument as the control port, the two disagree. A run started over the extension protocol does not run on the instrument. Records deleted there are still listed on the control port. Disk space is made up.

Let the device answer from a real instrument when one is attached. Starts the instrument cannot honour should fail the way a failed command does. Without an instrument attached, the device should behave as it does today.

Today the state, run, disk and record handlers in the ExtProtocolDevice constructor read and write plain fields: `mode`, `records`, `freeMB` and `totalMB`. The state query (0) replies with `mode`, and so does the state report that is coalesced into outgoing datagrams in `handle`. Handler 17 sets `mode` to 3 or 4 on a start (action 0xFF) and to 1 otherwise. Handler 18 sets mode 2 and appends the name to `records`. Handler 19 reports the stored disk figures. Handler 20 lists `records`. Handler 21 removes a name and answers 0 when nothing was there. Handler 25 clears the list. None of this reaches the InstrumentSim, so a test driving both ports sees two unrelated instruments.

I want the device to be able to delegate to whatever instrument it fronts without depending on InstrumentSim directly. A struct of std::function hooks for mode, start, stop, records, remove, clear, freeMB and totalMB keeps the device ignorant of the simulator. InstrumentSim's `serveExtension` fills those hooks. I'll treat the presence of the `mode` hook as "backed". Reads go through two small helpers, `currentMode()` and `currentRecords()`, so the state query, the coalesced report and the catalogue listing all pick the same source. The alternative, having the simulator push its state into the device's fields whenever that state changes, would mean syncing at every point where the instrument's state moves, and it would drift. Pulling through hooks avoids that.

For the run commands in the backed case, a start calls `start` with state 3 or 4 for 17, chosen by kind 0xAA as before, or with state 2 for 18. If the instrument refuses, because it is busy or the playback record does not exist, I answer with code 193, whose payload is the command number (17 or 18), and return before the normal echo. Any non-0xFF action calls `stop`. In the backed case, 18 must not append to a record list. The record is the instrument's and joins its catalogue when the collection ends, so the instrument's own bookkeeping owns that. The unbacked branches keep the current behaviour exactly.

For the other handlers, 19 uses the disk hooks when they are set and the fields otherwise, and 21 and 25 do the same for remove and clear. Each hook is checked on its own, not through `isBacked`, so a partial backing still falls back field by field. On the simulator side, `CollectHandler` needs a `startElsewhere` that refuses unless the instrument is Idle. For playback it also refuses when the record is unknown, and it builds run parameters the state report can carry. It also needs a matching `stopElsewhere`. `RecordHandler` needs a public `remove` and `clear`, factored out of its Delete and DeleteAll paths so the control-port replies are unchanged. The simulator sends an unasked System 9 state report on the control port after a start or stop that came from the extension side, unless `quietElsewhereRuns` is set.

There are edge cases to watch. A stop while the instrument is idle simply forwards to `stopElsewhere`; I should check that this is harmless there. The disk sums can exceed 32 bits across boards, so the simulator clamps them. The `serveExtension` doc notes that the device must not outlive the instrument, because the lambdas capture `this` and handler pointers.

Tests should pin down several things. A backed 17 start moves the instrument to state 3 or 4, and the extension state query then reports the same. A backed 18 start with the instrument busy gets 193 carrying 18. A playback start of an unknown name fails the same way. Deleting a name over the extension removes it from the control-port catalogue. Clear empties it. Disk figures equal the boards' sums. Control-port clients get the unasked state report unless the quiet flag is set. An unbacked device still passes its existing tests unchanged.